Each of a creature's cells reaches Ritmo through Esegui, one call per cell. Every one of those calls reads and compares the creature's name, yet the caller cannot change between one cell and the next. The host should be able to run all of one caller's cells in a single call, with results identical to calling each cell in turn. Radar, Laser and Vista are getting the same ability.

Today Ritmo::Esegui does three things for each cell. It writes risultato from bit_ of counter_, sets bit_ from the low three bits of sw, and copies creature.name(). Whenever that name differs from lastCaller_, it stores the name and increments changes_. The clock then advances once changes_ reaches nomlet.Count(). Because the cells of one creature arrive back to back, only the first of them can ever register a change. Copying and comparing the name for the others is wasted work. My plan is to move the per-cell work (the output bit, the bit_ update and the clock step) into a private tick. Esegui keeps its caller check and then calls tick.

The new EseguiCelle takes the caller's name once and checks it only when count is greater than 0. That way an empty batch leaves changes_ untouched, just as making no calls would. It then ticks each cell in order, which reproduces the sequence of single calls exactly. I put Esegui in the same order as EseguiCelle, change accounting first and then tick, so both paths agree. A test should run the same cells through repeated Esegui and through EseguiCelle and compare risultato, counter() and changes_. It should cover a count of 0 and a caller switch falling on the clock threshold. Whichever host code runs the cells still needs a look, so it can group them by creature.